Chains with a long longitude step are not handled the same way everywhere. Drawing, extent, hit-testing and cutting at the back meridian disagree on which way the step runs, so a line can be drawn one way and measured or picked another. They should all agree.

Right now RenderLine has its own inline quadrant test (from.iLongX / GU_90DEGREE) to decide when a line crosses the 180th meridian. Unwrap, used for a point store's extent, takes every step other than one along a pole the short way round through ShortWay. PointOnPolyline tests the raw segment. The canvas cuts chains at the back meridian with a separate quadrant comparison. Take a step of more than 180 degrees with one end between 90 W and 90 E. It is drawn straight through the prime meridian, but it is measured across the 180th. So the extent describes a different line from the one on screen.

I'll declare one rule, LongStep, next to Cross180, since it tells the same crossing. The step crosses 180 only when the ends lie at or beyond 90 degrees on opposite sides; otherwise it runs straight. It returns int64_t so that adding or subtracting a full turn cannot overflow. I'm keeping the drawing rule rather than ShortWay so that what users see does not change. RenderLine, Unwrap, PointOnPolyline and the back-meridian cut then all call it. Steps along a pole still keep their raw difference. PointOnPolyline has to try the point shifted a turn either way for segments that reach past 180.

Tests should check a step of exactly 90 degrees, a roughly 190-degree step with one end near the prime meridian, and a 100 E to 100 W step. For each, rendering, the extent from PointStoreMER and PointOnPolyline should agree. I'm also updating the TTextureData::Assign comment to say it accepts a bitmap, as long as it is 256-colour; any other bitmap raises, as LoadFromStream does.